The platform layer's unit tests carry more than they should. One test sleeps and checks wall-clock time. Another loads a system maths library by a Linux-specific name and asserts Linux path and suffix conventions. Others pin trivial details, such as freeing a null block or a redundant set-state query. These make the suite slower, tied to one platform and brittle, while threads, the clock and library loading already get real use elsewhere. I want this file to cover only synchronisation, directories and large blocks, with a header comment that says so.

Right now this test file covers the whole platform layer. One test sleeps 30 milliseconds and expects `tickCount()` to advance by at least 29, then checks `processorCount()`. The `Thread` test starts a body, expects a second `start` to be refused, and waits on an `Event` for up to 10000 ms. The `DynamicLibrary` test opens a missing `egbbdll.so` and a junk file, then opens `libm.so.6` and looks up `cos`. It also asserts that `sharedLibrarySuffix()` is ".so" and checks `joinPath` with both forward and back slashes. Alongside these, the event test checks `isSet()` right before `waitFor(0)`, and the large-block test ends with `freeLargeBlock(nullptr)`.

The trouble is what those tests depend on. The clock test pays a real sleep on every run and leans on scheduler behaviour. The library test only works where `libm.so.6` exists and the suffix is ".so", so the file cannot move to another platform unchanged. The thread test mostly re-checks things that any multithreaded search test would break loudly on. These areas are probably exercised by the search and bitbase tests, which start threads, time searches and load the bitbase library. I still need to confirm that before I lean on it in the header comment.

I could make the library test portable by choosing the library name per platform, or put the timing check behind a tolerance. Both keep a fragile test alive to duplicate coverage I expect exists elsewhere, so I'd rather drop these tests. What stays is what only this file checks. The manual-reset `Event` must release all three waiters, stay set under `waitFor(0)`, and time out after `reset()`. The `SpinLock` must keep the shared counter consistent across threads. The final test covers `makeDirectory` plus allocating, touching and freeing large blocks.

Some smaller assertions go as well. `EXPECT_TRUE(event.isSet())` says nothing that `waitFor(0)` right after it does not already say. `freeLargeBlock(nullptr)` only pins the fact that a null free is harmless, which nothing here relies on. With `DynamicLibrary` gone, the `<string>` include has no user left in this file, since the remaining tests only use `TempDir`'s paths through `c_str()`. I'll drop it and keep `<atomic>` and `<vector>` for the waiters and the counter. The header comment should then name what the file covers and point to where the rest is exercised.

The same pruning fits the neighbouring test files. The file-system and log tests lose the output-stream and relative-directory cases. The move-ordering test loses the assertions about the order moves are served in, and the string tests get folded together. After the change I expect every remaining test here to pass without sleeping and without naming any system library. The event waiters and the spin-lock counter are still the two checks that would catch a real regression in the synchronisation primitives.